A form description can give a spin edit a minimum above its maximum, and it is accepted without complaint. Both the server and the browser clamp a spin edit's value to its range, so an empty range leaves no valid value. Loading such a form should fail, with an error that names the offending control.

In parseFormDescription, each control's minValue and maxValue are read with get, and both default to 0. Nothing compares them. The only per-control check is that a ComboBox's itemIndex is below the size of its items. A spin edit with minValue 60000 and maxValue 1000 therefore parses fine. Later, clamping gives a value that depends on which bound each side applies last. I want the load to stop there instead, with a runtime_error that carries cd.name, just like the ComboBox error. So I put the check next to that one, limited to ControlKind::SpinEdit, and reject only minValue > maxValue strictly.

Equal bounds stay legal, and so does a control with no range given, which is 0..0 from the defaults. Giving only minValue 1 leaves maxValue at 0 and must fail. The test should cover normal, equal, negative reversed, plain reversed and min-only ranges, and check that the message contains "edSpin".